The C++ sources no longer match the project's formatting style. Some lines run past the column limit, including a long cast into `candidates` in the program generator and long seed-list and BMP-writer expressions in the tests. Some if/else pairs sit on one line each. Comment columns and array initializers are aligned by hand. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes. The tree should be reformatted so that running the formatter changes nothing, and program behaviour must stay exactly the same.

The generator file works as it is. The problem is its layout, which the formatter would rewrite. The `kInfixOps` initializer is wrapped with nine entries on the first line, so its columns don't line up. The member comments on `word_`, `recursive_` and `mayRecurse_` are padded to a wider column than the formatter uses. In `expr`, the `if (names.empty()) op = "+"; else return infix(...)` pair is written as two one-line statements. The `callee` declaration that indexes `candidates` through `pick` runs past the column limit. The other files show the same patterns: one-line if/else, over-long casts, long ternaries, and a `case 1: case 4: case 8:` run. Short switch cases there are the reverse: the formatter wants them collapsed onto one line each.

I apply the formatter's output rather than hand-editing only the lines that bother me. Partial manual cleanup would leave the tree still out of step, and the next formatter run would rewrite it again. The changes are whitespace and line breaks only. The order of `kInfixOps` must stay "!=", "==", "<=", "<", ">=", ">", "||", "&&", "+", "-", "*", "/", "|", "&", ",", "=", because `pick(0, 15)` indexes into it and a reordering would change the generated programs for any given seed. The control flow of the split if/else must stay identical: the `else` still returns the assignment `infix`, and the empty case still falls through with `op` set to "+".

A new test is not really needed. The existing suites should pass unchanged, and the generator's output for a fixed seed should be byte-for-byte the same as before. A follow-up formatter run over the tree should also report no differences.